Choosing landscape in the print dialog currently produces a figure that runs off the paper. The job always prints portrait, but the figure is still sized for the landscape page. On shorter paper such as Letter, the bottom of the six-panel figure can also fall past the foot of the page. Whatever orientation or paper the user picks, printing should put the whole figure on the portrait page.

Right now N7Click builds the page box with PageBoxFor from printer.width() and printer.height() before it calls setPageOrientation(Portrait). If the dialog left the page landscape, the box is wide and short, and it gets applied to a portrait sheet, which pushes the figure off the paper. The fix is to switch to portrait first and then take the box from the portrait dimensions. I could have respected the dialog's landscape choice instead. The job is deliberately portrait, though, so measuring the page it actually prints is the consistent choice.

A correct box still isn't enough. PrintMappingFor scales the figure to the box width, and the figure extends half a panel below the last slot, the same band a six-panel copy covers. On a short page like Letter that band can pass the page height. So I wrap the mapping in FitToPage, giving it the printer height and CopyBandHeight(PanelCount, CurveOrigins, PanelHeight). FitToPage should shrink the scale only when it needs to. It keeps the window extent, the viewport origin and the viewport's y extent, and narrows only the x extent.

Tests should check three things. On A4, A5 and Letter, the box top plus the band times the scale stays within the page height. The mapping is unchanged when the figure already fits. On Letter, the narrowed scale is no more than one device unit smaller than necessary. The print fixture also needs to measure the portrait page that was actually printed, not the size the dialog reported.